When a registered table is re-described during an upgrade, or dropped because it is gone, the project's stored queries keep pointing at column records that get freed. Their conditions, filters, joins and outputs then hold dangling references, and saving or running them goes wrong. After such a change, every stored query should point at the same-named columns of the table's new definition. A query that names a column the new definition lacks, or any column of a table that is gone, should be dropped with a warning, as logon drops it. Its rows must still be saved unchanged.

Today this file only turns the project's queries into PVQUERY, PVQOUT and PVQPOINT rows, and adds the rows kept from queries that logon left out. Nothing here reacts when a table's columns are replaced. In describe_table the old column list is freed before tbl_rebind_columns runs. Any qry_cond_rec or qry_out_rec still holding an sql_col_rec from that list, or a tbl_rec slot, is left dangling. ts_apply_gone does call tbl_rebind_columns with a null row, but the queries need their own handling of that case.

I want a hook, setup_rebind_queries, that pjct_rebind_setup calls from tbl_rebind_columns while the old columns still exist. It has to run then because the only way to know what a reference meant is to read its old column's table and name. For each query I collect every reference into the old table name first. That covers conditions, filters and joins, matched by column's table or else by the condition's table name, and outputs by column. Each reference gets the column of the same name in the new row, found with tbl_column_find. I change nothing until the whole query resolves, so a query is never left half moved onto the new row and half on freed memory. A condition that names only a table, with no column, just takes the new row.

I could simply null the failing references. But that would leave a query that silently means something else, and the next save would write that damaged version. Logon already has a policy for queries it cannot bind: warn, leave them out, keep their rows so every save writes them back as they were. I follow the same policy here. I build the kept rows from the query as it stands, print QRYROW_LEFT_OUT with the reason, then unlink and free it. Building one query's PVQOUT rows needs the per-query part of setup_save_pvqout, so I split that out into qryrow_of_outs and reuse it. The save output stays the same. If rows were already kept under that query's name in this project, I drop them, because the live query had replaced them. Whether joins need their own entry in the kept rows depends on how qryrow_save_conds writes them, and that still needs a look.

For edge cases, a null or blank project or old name does nothing. With no row, any reference into the old name fails the query with "table … is not registered". A missing column gives "column table.name is not registered". References into other tables are never touched. I take the next pointer before a query may be freed.

Other places must match. describe_table has to keep the old column list alive until after tbl_rebind_columns, then free it. It should also take the old name from the old columns' table field, since the row may have been renamed since those columns were made. The call sites that used tbl_remove, and ts_apply_gone with its explicit null rebind, should move to tbl_unregister. That probably does the null-row rebind itself. The header also needs the declaration.

A test should re-describe a table with the same columns and check that every query reference points into the new list. It should drop a column and check that the query is gone, the warning is printed, and a save writes its original rows. It should unregister the table and expect the same. It should leave out a query twice under one name and check that only one kept set remains. It should also check that references to other tables are unchanged.